In the refusal branch of the regression test for targets of any scale, one missing or extra warning makes the test case stop at once. The remaining checks on refusal and message never run. I want a wrong warning count reported as a failure while the other checks on that case still run, so one run shows every mismatch.

Today the refusal branch of TargetOfAnyScaleIsJudgedOrRefusedWithTheReason asserts with ASSERT_EQ that r.warnings has exactly one entry. It then binds a reference to r.warnings[0]. If the count is wrong, ASSERT_EQ returns from the test body, so the later cases in the loop are never judged. The failure report then shows only the count and not which refusal texts were off. I make the count check an EXPECT_EQ. The ASSERT existed only to guard the index, so the index needs its own guard. I copy the first warning into a std::string, or use an empty string when there are no warnings.

With an empty why, the prefix check through rfind fails, and it prints the empty text. The suffix check uses substr with std::min of the two sizes, so it still works and fails cleanly. When there are extra warnings, only the first is examined, which is fine. A test run should now list every case where the count, prefix or ending is wrong, instead of stopping at the first.